Undoing the autostart and Internet Explorer add-on clean-up misses anything that came from the 32-bit programs' part of the machine registry. The clean-up now also removes machine Run and RunOnce values and disables IE add-ons under the Wow6432Node keys, and logs them there. But restore only accepts the machine's native Run key and native Extensions subkeys as places to write back to, so those 32-bit entries cannot be returned. Restore should put each such entry back into the exact 32-bit key it came from, and never into the native key, so an undo fully reverses the clean-up.

WriteBackPlaceOf decides whether a logged deletion may be written back and where. For kSubKindAutoStartDel it accepts only a key equal, ignoring case, to kRunKeyPath, under HKCU or HKLM. For kSubKindDeactIEaddon it accepts only HKLM keys that start with kExtensionsKeyPath and name one direct subkey, with no further backslash or NUL in the rest. The clean-up side now walks both registry views for the machine's Run and RunOnce keys and for the IE extensions key. That produces log lines whose object is a Wow6432Node path, and all of them fall through to nullopt.

I'll use the shared registry_views helpers rather than matching a Wow6432Node substring, because loose matching would also admit doubled Wow6432Node segments or other keys under that node. For Run, I accept the native path in either hive, plus ThirtyTwoBitViewKey(kRunKeyPath) only under HKLM. The user's hive has no separate view of its own Run key, so an HKCU Wow6432Node Run entry stays rejected. For add-ons, I loop over MachineKeysOfBothViews(kExtensionsKeyPath) and apply the same direct-subkey test to each prefix. The returned place keeps the key text exactly as logged, case included. That way a 32-bit entry goes back into the 32-bit key and never into the native one.

Some edge cases have to stay rejected. RunOnce in the 32-bit view is not a write-back place for AutoStartDel, and a 32-bit Run key logged as an add-on stays "none" too. The add-on check must still refuse the bare extensions key, nested subkeys, and embedded NULs for each view. I'll also drop the stray blank lines near StartupFolderOf and StartValueToRestore while I'm here.

Tests should pin down a few things. One program logged in both views under one name, each with its own command line, must come back into each view separately. The 32-bit line with a %ProgramFiles(x86)% reference must come back as REG_EXPAND_SZ. A 32-bit add-on must be restored under Wow6432Node without creating a native Extensions subkey. The table of places should cover mixed-case matches and each rejected case above.